The pile header writer only works when the caller has already opened the output file. The job's pile file should be opened and written in one step, with the path built from the run's input directory and base name and the job's PIL unit. This keeps callers from opening that file by hand and getting its name or mode wrong.

At present `write_pile_file` takes a `SequentialFile` that the caller has already opened, and the test does the same by calling `SequentialFile::open(path)` directly. The rest of the job's files are reached through a `UnitTable` and the run's file names. Because the pile writer stays outside that scheme, every caller has to know the path and the open mode. I am adding an overload that takes the unit table, `RunFileNames`, the unit number and the header. It calls `open_job_file` with the "PIL" extension in sequential mode, then hands `units.sequential(unit)` to the existing writer. I keep the `SequentialFile&` version, so the record layout stays in one place and callers that already hold a file are unaffected. Closing is left to the unit table's `close_all`.

For the 1 x 1 group case, the test should go through the new path. It sets `input_directory` to the test directory and `base_name` to "GROUP", uses `UnitNumbers{}.pile_file` as the unit, and then reads back `path`. That only works if the name `open_job_file` builds from those inputs matches `path`, which I still need to confirm. The test keeps checking the same record count and that both spacing records are empty.